When the player's glider enters a building, the game writes an autosave and then opens the building's menu. A TERM signal that arrives while that autosave is being written is not checked before the menu opens. The menu can then run at least one frame before the program ends, which is not how every other state reacts to a TERM. What's wanted is that the program finishes writing the autosave so the save stays whole, then stops: the run loop returns promptly, the building's menu never draws a frame, and error.log stays empty. The termination test suite should cover this state too.

The TERM test file already covers every state the program can be in: menus, dialogs, loading, the pause menu, script message boxes and end texts. For each state it checks that the run loop returns within a second of game time, that no game cycle begins afterwards and that error.log stays empty. The autosave written in RunBuildingMenu is missing from that set. The header comment for LoadingClosed says it is asked between the steps of a game's load, and probably nothing asks it between the building's autosave and its menu. A TERM raised during the save would then let the menu open and run. I'll extend the check to that spot and update the LoadingClosed comment to say so. Checking once the save has finished is better than aborting partway through, because a half-written autosave.sav would be worse than a short delay.

For the test I'll add an SState case, "AutosaveOnEnteringABuilding". It starts a new game, and on flight frame 0 it gets the CMMAppEvent sink and calls OnEnterBuilding("SAMPLE_HALL"). To raise the TERM at the right moment, I'll use the saved-games hook m_OnRecordWritten and fire TERM_NOW when the "HEADER" record is written. That lands the signal inside the save, not before or after it. The record name is compared with std::strcmp, so the file needs <cstring>.

The script fails the test if any CUIMenu screen gets a pass after input.m_bTermed is set. That pins the promise that the hall's menu never runs a frame. The suite's usual checks cover the rest: a clean exit code, no further cycle and an empty log. I should also check whether a failed autosave, which queues kTextNotSaved, still reaches the quit check and doesn't open the menu to show the notice.